On Windows, the encode queue's progress line may never redraw in a console. The conversion code checks whether standard error is a terminal by comparing the result to exactly 1, which Windows does not promise. Terminal detection should work on every platform, and the conversion logic should stay free of per-platform code.

Right now `convert` decides whether to pass `terminal` to `runEncodeQueue` with `::isatty(2) == 1`. On Windows it gets there through a local `#define isatty _isatty` plus `<io.h>`. Two things bother me. First, `_isatty` only promises a nonzero result for a character device, so `== 1` can probably miss a real console there. Second, a file-wide macro that renames `isatty` is a fragile thing to leave in ordinary conversion logic. The job-starter source already keeps `windows.h`-specific code behind `#ifdef _WIN32`, so platform quirks belong there.

I'll add a small `standardErrorIsTerminal()` to that file and declare it in its header. It will test `_isatty(2) != 0` on Windows and keep `isatty(2) == 1` elsewhere. Then I'll drop the includes and the macro from the conversion file. The `&err == &std::cerr` guard stays, so redirected or injected streams still get no redraw. A test should pin that: with a non-cerr stream, `terminal` stays false whatever the real console state is.